The `--solo-campioni` option can only be given to the spectrum command today; `grafico 5` refuses it. So a user who computes spectra sample-only cannot draw graph 5 the same way, and the drawn spectrum may not match the tabulated one. Graph 5 should accept `--solo-campioni`, the help text should document it for graph 5, and the graph should then reflect the sample-only peaks.

Right now the option table ties `--solo-campioni` to the spectrum command alone, even though the session's `calcola_spettro` already picks `picchi_spettro::solo_campioni` or `tra_i_campioni` from the spectrum settings' `solo_campioni` flag. The graph path probably builds those settings from the same `richiesta`, so the fix should be to also allow the flag for `grafico` (`spettro | grafico`) and add a help line under the graph options that points back to "Spettro". I still need to confirm that the graph command really passes `r.solo_campioni` into the session's spectrum settings. Adding a separate graph-only flag would be the wrong choice, because it would duplicate a setting the session already honours.

The test should show that the option reaches the computation and is not just parsed. I plan to draw graph 5, page 2, to `.lst` twice on forte.txt, once plain and once with `--solo-campioni`. I'll require both runs to exit 0, the plain file to be non-empty, and the two files to differ. On a 0.01 s step, the shortest periods, from 0.02 to 0.1 s, are where peaks between samples matter, so the outputs should differ there. I'll register the new slot alongside the other graph tests.